When the problem checker reports a disagreement between the problem tree and the solver, the line it prints as evidence comes from the solver's raw principal line. That line can drift off the class it is meant to show, and it is not necessarily played out by the program's own move rules. The lines in these fault messages should be the same kind of class-keeping line that the problem generator writes into trees. Then a reported refutation or alternative is a sequence someone can actually play through and trust.

In ProveProblem, every fault that cites a line gets it from solver.LineFor with a cap of 12 moves. Those faults are the start-class mismatch, the "graded correct" refutation, the "also reaches" or missing-move case, and the leaf mismatch. LineFor returns whatever the underlying search kept as its principal line for that goal and mode. The generator's AddLine does something more careful. At each step it re-classifies the position, tries the proof's hinted move first and then the other candidates, and keeps the first one whose resulting position still has the same class. It plays moves with PlayPlain and stops when the position is settled or the hint is a pass. So the two tools describe the same situation with different kinds of lines.

Rather than copying that loop into the prover, I am moving it into ProblemSolver as BestLine(pos, result, maxMoves, limits). PlayPlain becomes a public static there, AddLine calls the shared method, and the prover swaps its four LineFor call sites for BestLine with the same 12-move cap and its limits. AddLine previously started its counter at 1, so it should pass maxLineMoves - 1 to keep its length. It then replays the returned moves with PlayPlain to reach the leaf for classification.

Edge cases: a zero class gives an empty line, and the prover already turns an empty line into no parenthetical for the start fault. The line also stops early when no candidate keeps the class. Classify is called repeatedly, so the fault paths cost more time under the limits. A test should check that each printed line, replayed, keeps the cited class at every step.